Every test window repeats the same setup by hand: object name, title, background colour, fixed size, an Exit button and its handler, a menu bar with an Exit item and help entries, screen-order tabbing, window keys, and centring at the top on load. The color test's home window is one of these copies, and the copies are already drifting. I want the shared behaviour defined once, so that each window keeps only what is its own. For this window that is its cursor, its Proceed command, its tab chain and its first focus on the level choice. Behaviour must not change.

Today the constructor of frmPsychicColorTestMain does the generic work itself. It sets the object name and window title, paints the navy background and fixes the size from kWidth and kHeight. It creates a cmdExit button and connects it to cmdExit_Click, which only calls unload(). It builds the menu bar from the Proceed command plus exitCommand wired to mnuExit_Click, which also only unloads. The help part of the menu uses UpdateCaption::CheckForSoftwareUpdate and the separator names mnuHelp1 and mnuHelp2. It then calls orderTabByScreen, adds three setTabOrder calls and binds window keys with no default or cancel button. Form_Load reminds the user of updates, centres the window at the top and puts focus on optLevel[0]. The display, symbol and card windows repeat almost the same lines, with small variations.

The cure is a common base that takes the name, title, background and size as one description in the constructor. The base creates the Exit button, with the window passing in the parent, font and face colour, and it owns the unload behaviour. I am not adding a free helper that each window still has to call in the right order, because the ordering itself is the repeated part. A base lets the menu build append Exit, pick the help variant, order tabs by screen and bind keys in one call. The display window still refers to cmdExit when it calls setWindowKeys and bringToFront, so the base probably has to keep the button in a cmdExit member. Each window then passes only its own menu commands. The Play help variant, kPlayWindowHelp, becomes an argument, and the plain update check stays the default.

Focus is the subtle part. The old Form_Load set focus after placing the window. I turn that into a restingFocus() override that returns optLevel[0], and the base probably applies it after it centres the window on load. I need to confirm that the base really does both on load. Otherwise the display window's Form_Load would lose its placeCentredAtTop without anything replacing it. Form_Load here keeps only RemindOfUpdate. Tab order needs the same care. The explicit chain of cmdProceed, txtScore, txtChance and cmdScore, written through a small chainTab helper, must run after the screen ordering that buildMenus now performs, or the screen ordering will overwrite it. setCursor(look::handCursor()) stays in this window, because it is specific to it.

Other changes follow from this. The header loses cmdExit_Click, mnuExit_Click and probably the cmdExit and menus members, which move to the base, and it gains the restingFocus override. The sibling windows get the same conversion. I should also check that the base keeps the separator object names mnuHelp1 and mnuHelp2 and that Exit still ends the menu list. Any lookup by object name would notice if either changed.

A test should pin down the visible contract. It should check the object name, title and fixed size, and that a button named cmdExit and an Exit menu item both close the window. It should check that the menu order is Proceed, then Exit, then the help entries. It should check that Tab runs cmdProceed, txtScore, txtChance, cmdScore, and that after load the window is centred at the top with focus on the first level option.